Checking whether a condition is complete currently renders each of its operands to script text, only to see whether that text is blank. With many conditions this is a noticeable share of the cost of rendering a statement. Completeness checks should give exactly the same answers as now without paying for that rendering, because it happens on every condition and slows common work down.

Today TVnCriterion::Complete calls GetScript on the left operand and on each operator argument, and treats the operand as missing if the text holds only spaces, tabs or line breaks. Most of the time the kind alone already settles the answer. An operand with arguments is a call. An fkFunction is never blank. An fkString is written in quotes. An fkField with a name renders as a quoted identifier. None of these can be blank, so I can answer false for them without building any text. I'll put this in a small helper in an anonymous namespace and keep the same whitespace set as the old lambda.

The edge case is the unnamed field. GetScript gives "qualifier.*" when the owning table has a qualifier and an empty string otherwise, so for that case I still render. For the remaining kinds I test Name() directly. That assumes their script is blank exactly when their name is, which I still need to confirm against GetScript for each kind. I'd rather not reimplement rendering per kind and let it drift from GetScript, so I only take the shortcuts that are plainly sound. Tests should check that Complete is false for a whitespace-named constant, true for an unnamed field whose table has a qualifier, false for an unnamed field without one, and false for a blank operator argument.